The title, ending and continue pictures come out wrong once they are stretched into their window boxes. Shapes that should be round are squashed, pixel sizes differ within one picture, and nothing makes sure the continue countdown stays readable. The title and ending should be drawn at their real display proportions with a single pixel size each, and the countdown spot should stay clear.

Today drawTitle and drawEnding take the sprite store canvas and paste fighters cut from it. The title places its sun, clouds and mountains directly in picture pixels, with no regard for the pixel aspect of kTitleShape. Once the box stretches the picture, circles turn oval, and copied sprites probably pick up a second pixel size. I will drop the store parameter from both and build the canvas with the shape's pixelAspect, so that scenery coordinates are in display units. Figures will be posed with a Skeleton from fighters.h and pose.h and drawn at a fixed display scale, not copied from the atlas. That is why the stand-from-atlas scenery test goes away, and screenPictures has to stop passing store.

For the ending I want the cast data exposed through endingCast, giving who, pose, column, floor row, scale, facing and lift, so a test can check it. countdownArea gives the continue window's countdown rectangle, right and bottom exclusive, so a test can check that the area stays readable. The new test loads the rendered files and looks for patches of detail whose colour edges pile up on one residue mod 2, 3 or 4, which is how an enlarged sprite shows up.